The master test file has grown cases that mostly repeat what neighbouring tests already exercise, and the same is true across the arbiter and monitor suites. Every redundant case makes the suite slower to read, slower to run, and costlier to update when timing details shift. I want the master tests trimmed to the cases that each pin down distinct behaviour. Specifically, the retry-reissue case and the latency-timer-zero-with-grant case should go, so that what remains is easier to maintain without losing meaningful coverage.

Two master tests look like candidates for removal. RetryDeassertsReqAndReissuesOnTheGrant follows a retried write with the target's wait set to 20. It checks the control pattern "10010" at cycle 4 and REQ# going from V0 to V1 once the master drops to IDLE with retrying() true. It then checks that the master reissues straight into ADDR while it still holds GNT#. ZeroNeverEndsTheBurstWithGrant sets the latency timer to 0 and runs a three-word burst. It expects three completions and two "Master termination!" debug lines. It also checks that writing 0x1FF to the latency timer reads back 0xFF.

The retry and REQ# behaviour probably overlaps with RetriedWriteRegeneratesTheSameWord and the other retry tests nearby, so I can drop it outright. The zero-timer case is the twin of ZeroEndsTheBurstWithoutGrant, which stays. The one thing unique to the removed test is the 0x1FF-to-0xFF masking check. I still need to look at whether another test covers that register width. If none does, I should keep that assertion somewhere rather than lose it quietly.

Deleting tests is simpler than merging them here, because the master cases share no scenario that could be combined the way the monitor's Retry and Disconnect cases can. The same cleanup touches other suites. Two arbiter tests go. The monitor's Retry and Disconnect decode cases merge into one run with separate cards. The report test loses its empty card, so the later cards renumber. Nothing in production code changes, so the remaining master tests should simply pass unchanged. The main thing to confirm is that no helper or constant becomes unused after the removal.